Today, word_tree::add copies every word before handing it to the C library: onto the stack when it is under 128 bytes, into a heap-allocated std::string from there on. The copy exists only so that the failure message can print the word as a C string. The library now reads only a word's stated bytes, including in its refusal record. Please drop the copy so that add is a single C call again, with no allocation for long words.

add() builds a NUL-terminated copy of the word before calling wtree_add_word. Words up to 127 bytes go into a 128-byte stack buffer, and anything longer goes into a std::string. The only reason is that the failure message used to print the word with %s, and a string_view need not end in a NUL. The refusal record now prints just the word's length-bounded bytes, probably with a precision-limited format, as the updated test comment says. So the copy buys nothing, and for long words it costs an allocation that add() cannot report as a result. I pass word.data() and the size straight through.

The size check against detail::int_max has to stay, and it now applies to every word, not only the long-word branch, so the cast to int for the length remains sound. The class comment should drop the copy explanation, and <string> is no longer needed; <cstring> for memcpy may also be unused, which still needs a look. The test should add a word that ends exactly at an unreadable page and check that add refuses it with the library's message, without reading past the view. The fuzzer now keeps words in a buffer with no NUL after them, so it exercises the same path.